When the last window closes while a live translation recording is running, the program should keep running and the session should continue. It should stay reachable over the control socket and be stoppable normally. Otherwise closing the window silently kills an in-progress recording.

Today, destroying the only window ("main") while a live_translation_start session is active probably falls through to the usual last-window-closed path and quits the program, taking the capture with it. I want the program to outlive its windows while a recording is in progress, and to stay answerable on the control socket. The natural check lives in whatever handles the last window going away: skip quitting while the live session is not idle. I'd rather do that than reopen a window, since the user closed it on purpose. Whether the program should quit once the session later ends without a window still needs a look.

To test this I need to destroy a window from outside. So the test client gets a seam request that sends a "seam" name plus extra fields with an id, and waits for the matching reply while buffering events. The test starts session "w1" from the system source and destroys "main". After about a second it checks that the child is still running and that live_translation_state still reports sessionId "w1". Then it stops the session and waits for "idle".